When a call starts, the intercom cue's two beeps play first, and the call's audio that arrives meanwhile waits behind them. Every frame of that audio then plays in full, so the whole call stays late by the length of the cue. For a conversation that lag hurts. The cue's delay should be won back by leaving out quiet stretches of the audio that queued during the beeps. Speech must never be cut. A live call with nothing queued must lose nothing. Position and Length must still match what is actually heard.

Today CueSource::Read hands out the samples of cue_ first, counting them in done_. After that it passes every read straight to source_->Read. Position adds done_ to the source's position, and Length adds the cue's size to the source's length. Nothing is ever skipped, so whatever piled up in the source while the beeps played sits in front of the live audio for the rest of the call. That is a delay of cue_.size() frames that never goes away.

I want to pay that delay back, but only where it can't be heard. The simplest idea the code suggests is to skip cue_.size() frames of the source once the cue ends. That could cut the first syllable of whoever is speaking. Instead I track a debt, owed_, starting at the cue's length. Once the cue is done, before each read, I take the queued audio in 10 ms pieces (piece_, at least one frame). I measure each piece's peak and throw the piece away while the peak stays below kQuietPeak (512*16, which the comment calls about -36 dB of full scale). The first loud piece is kept in held_ and played. Catching up stops until that piece has been fully played, and then it may resume at the next read. So only pauses are dropped. The reasoning here is that a pause shortened by a few hundred milliseconds is harmless, while clipped speech is not.

Several limits keep this honest. I only take a piece when the source has at least a piece plus kKeepMs (20 ms) available. This keeps a little audio queued, and it means a live call with nothing behind the cue never waits or loses frames. The loop runs only while owed_ >= piece_, so any remainder smaller than one piece stays unpaid rather than being rounded up. A held piece can be played across several reads smaller than a piece, so I copy from its end part at offset piece_ - heldFrames_ and then fill the rest of the read from the source. Position must subtract both heldFrames_ (read from the source but not yet played) and dropped_. Length must subtract dropped_ so the totals still line up with what is heard. MoreComing and Wait can stay as they are.

In the existing test, the call's samples start at 1, and all of that ramp would be quiet by this threshold, so they have to start at a clearly voiced level instead. That keeps the "whole call in order" promise meaningful. Other parts of call latency, such as the player's device queue and playout logging, probably get attention alongside this, but they need their own look.

A test should queue a pause, a word, a longer pause and a word behind the cue, then read in 160-frame blocks. It should check that Position equals the count heard after every read. It should check that the cue's length comes out of the first pause entirely and then from the second pause, leaving both words intact. Finally, with an empty live source, a read right after the cue must pass the source's frames through untouched.